The core ads view factory builds the rich-media and video views itself. That ties the core to the screen-side view classes and to the in-app browser that those views use. Those views belong to the ad screens, which should install their own makers. Without the screens, the factory should make only the network view. When a rich-media or video ad cannot get a view, it should fail cleanly and log an error. Eligibility checks must still work without the screen classes, and the factory tests must stop depending on RichMediaView.

Today builtInMakers() fills all three slots: richMedia builds a RichMediaView, video builds a VideoView, and network builds an AdsSdkView. So the factory includes both headers, and the rich-media branch of createView calls RichMediaView::isEligible. The ViewFactory test leans on this. After the failing-maker case it clears the makers and checks that the built-in rich-media maker makes a RichMediaView with the listener and the frame. I want the core to hold only the network maker, so that the screens can install rich-media and video.

The eligibility rule now lives in RichMediaView, so I move it next to videoViewIsEligible as internal::richMediaViewIsEligible. The `has` helper it needs comes from ViewEligibility. RichMediaView::isEligible stays and forwards to the new function, so its callers keep working. I could leave the built-in makers in place and only add an install hook. But the dependency from core on the screen classes would stay, and that is the thing I want gone. So the maker slots now split in two. There is a testing set, which setMakersForTesting replaces, and an installed set, which starts as the built-ins. currentMakers() takes each slot from the testing set if it is filled, and otherwise from the installed one. Clearing the testing makers with an empty set then falls back to whatever is installed, not to nothing.

The edge case is a rich-media or video ad with nothing installed. The factory should return nullptr and log "Failed to create view for <placement>", just as it does for a maker that fails. The interaction tests can no longer reach into the VTR browser controller either. They need a fake EmbeddedBrowser set through EmbeddedBrowser::setMaker. It records the page it loaded and how many times it was presented, and its hide() reports that it left the screen. Where those tests still get a rich-media view from is worth a look.

In the factory test I split the old tail into its own case. With empty testing makers, a 320×50 rich-media banner and a VAST interstitial both give nullptr, and the log holds one error line for each, in order. The eligibility table test should call the internal function. While I am here, the install-tracker pumpUntil in TearDown should be wrapped in EXPECT_TRUE so that a timeout shows up as a failure.